The status line view repaints every time it is handed a line, even when the line is the same text it already shows and no transition was asked for. The status is refreshed often, so this wastes paints for nothing visible. A repeated line with no animation requested should leave the view untouched. When a caller does ask to animate, the line should still animate to itself so that a deliberate refresh stays visible. Separately, the transition should start slowly rather than at a constant rate, and this should be checked by the tests.

Today the test table for lines that change at once has a case for showing the same red line with "zoom" and no animation. It only checks that the view ends with red as current, an empty previous, progress at 1 and no transition running. That passes whether or not the view repaints. Probably the view treats every showLine the same way: it stores the line, resets the transition state and schedules an update. Nothing then notices that the text did not change. I want the view to return early when the new line equals the current one and animate is false, and to skip the update as well. With animate true it should still start a transition from the line to itself, so an explicit refresh is still seen.

I'll take the equal-text case out of the table and give it its own test, because the table cannot see paints. The new test installs an event filter on the view that counts QEvent::Paint. It shows the view, waits for exposure and shows red with "fade", then processes events and records the count. Showing red again with "zoom", a different duration and no animation must leave the count unchanged after events are processed. Showing red once more with animate true must leave red as previous, which proves the transition still runs. The early return must compare the styled line itself, not the effect or duration, since both differ between the two calls.

The frame timer test already shows that progress is linear in time: 0.5 after a quarter second of a half-second transition. The easing belongs to drawing, not to progress. I'll pin that down by asserting that eased(0.25) is below 0.25, meaning slow at the start, next to the progress check, so progress itself is not bent by the curve.